In the log search sheet, a screen reader on a hit hears only the hit's text. It does not hear the timecode, the speaker, or the SELECT badge that marks a logged entry. A marker that was kept with no words and only a note can still be found by that note, but its row reads as nothing at all. Each row should read what it draws, in the order drawn, with blank parts left out. A marker with only a note should still read its timecode and badge. People using assistive tools need to know where a hit is and what kind of hit it is.

Today `LogSearchRows::data` answers `Qt::DisplayRole` and `Qt::AccessibleTextRole` from the same case, and both return `m_search.hit(row).text`. The list view's accessibility layer reads that role for each child. So the name read for a row is only its body text. The delegate, though, paints more than that: a timecode, the speaker when there is one, the badge for entries, and then the wrapped text. A listener gets less than a sighted user. For an entry found only by its note, where the text is empty, the listener gets an empty name.

I want the accessible text built from the same parts the delegate paints, in the same order. The parts are the timecode, `who`, the badge when `entryID` is set, and `text`. Each empty part is dropped, and the rest are joined with ", ". `DisplayRole` keeps returning just the text. The delegate probably lays out the header parts itself, so I don't want to disturb what it relies on.

I'll put the composition in a static function on `LogSearchRows` that takes a `LogSearchHit`. It is a pure function of the hit, so it is easy to reason about and sits next to the roles it feeds. I won't override the view's accessible interface or compute the string in the sheet. That would be a second place that has to agree with the model, and a custom accessible class is more machinery than one role needs.

The badge word lives today as `LogSearchSheet::kBadgeText`. If the spoken badge and the painted badge read from different constants, they can drift apart. So I'll move the constant onto `LogSearchRows` as `kEntryBadge`, and have both the delegate and the accessible text use it. That also means updating the delegate's constructor and the sheet's pixel test, which measures the badge width against that constant. I should also check for any other users of the old name.

There are edge cases. A line written without a speaker and a line written with an explicitly empty speaker should read the same way, with no stray ", , ". A marker with only a note has no `who` and no `text`, so it should read just its timecode and "SELECT". An entry with a speaker and a summary should read all four parts.

For the test, I'll build a rig with three written lines: one with speaker "Bob", one with no speaker argument, and one with an empty speaker. I'll add two entries. One is an earmark by "Ada" with a summary. The other is a bare earmark with only the note "tail slate". After playback, typing a query should leave exactly one hit in the list. Through `QAccessible::queryAccessibleInterface` on `hitList()`, I'll compare the child's `Name` with the expected string. For lines, the expected timecode comes from `lineTimecode` for the segment, not a hard-coded value. The note-only case should use "SLATE" in capitals, which also pins down that the search ignores case. Separately, the screenshot test should gain a picture of a note-only hit, so the visual side of that case is captured too.